The start and end markers on the plan drawing are handled awkwardly. One helper is called twice per endpoint with a "drawn or not" flag. The first call reserves space so station names keep clear, and the second call draws the ring and bold label. So each endpoint's position is looked up and converted to page coordinates twice, and the call sites have to be kept in step by hand. I want each endpoint worked out once and then drawn over everything else, with the rendered plan looking exactly as it does now.

Today `disegna_pianta` defines a lambda `estremo(metro, c, nome, disegnato)`. It calls `punto(m, metro)` and returns early if there is no point. It converts the point with `t.pagina_x`/`t.pagina_y`. With `disegnato` false, it pushes two obstacles and returns: a box of ±11 around the point, and the name's box starting at x+12 with baseline y−10, sized through `misura_estremo`. With `disegnato` true, it draws a radius-9 ring at line width 3 and the name in bold at size 12. The lambda is called with false for "Inizio" and for the "Fine (… km)" string before the track sampling and name placement. It is called with true only after the station names have been written.

That ordering is the real constraint. The obstacles must exist before the names are placed, and the rings must be painted after the names so they sit on top. The two-phase flag came from that constraint, and it costs a repeated `punto` lookup and coordinate conversion. It also forces a shared `fine` string and two pairs of calls that must agree. I could split the lambda into a "reserve" lambda and a "draw" lambda, but both would still recompute the position from `metro`. Drawing right away is not an option, because the names would then cover the rings. The cleaner shape is to compute once and draw later. I'll record each endpoint's page x, y, colour and name in a small local struct and collect them in a vector. I'll fill it in a loop over the two (metre, colour, name) triples and push the obstacles at that point. After the names are drawn, I'll loop over the vector to draw. The triples go in a brace list of `std::tuple<int64_t, colore, std::string>`, which needs `<tuple>`.

There are a few edge cases. When `punto` yields nothing, the loop skips that endpoint entirely, so it neither reserves space nor gets drawn. That matches the old behaviour, where both calls returned early. The reference returned by `emplace_back` is only used inside the same iteration, before the next push could reallocate, so it stays valid. The obstacle boxes and drawing parameters stay numerically the same.

Separately, in the label placer, `posti_intorno` keeps its ring count as a local constant, while `posa_etichette` divides the number of spots by a literal 3 to get `per_anello`. These can drift apart. I'll move the ring count up to namespace scope as `anelli` and use it in both places.

A test should confirm that a rendered plan is unchanged. Station names should still steer clear of the start and end rings and their labels, and the rings and labels should still be painted after the names. When an endpoint has no point on the model, neither a ring nor a reserved area should appear for it. Per-ring grouping in placement should still match the number of spots generated per ring.